Long text on the printed invoice is cut off today: an item name too wide for its column ends in an ellipsis, and the rest of the name is lost from the customer's copy. Invoices must show every character. Text that does not fit its column should wrap within the column. Short labels and headings that run a little too wide should shrink slightly so they stay on one line. Right-aligned values and headings should end exactly at their column's edge. The page layout needs this to place the title, the bill details and the item table in tidy columns.

The drawing layer has one wrapping primitive, pdf_paragraph. It builds a wrapped layout for a width, places it so that y_mm lands on the first line's baseline, draws it, and resets the layout's width to -1. It only left-aligns, and its position is given by baseline, which does not suit a table cell. For a cell I want to give the top of the box and draw the text downward from there. Nothing can fit a single line to a width short of cutting it, which is why the invoice currently truncates names with "…".

I'll add a block call that takes a top, a width and Left or Right alignment. It reuses wrapped(), moves to the top and not the baseline, and returns the logical height. The layouts are shared per font through c.s->layout, so any alignment I set must go back to PANGO_ALIGN_LEFT after drawing, just as the width goes back to -1. Otherwise the next pdf_text_width or paragraph would inherit right alignment. Its height helper can delegate to pdf_paragraph_height, because alignment does not change the wrapped height. The header describes a word wider than the box as breaking between characters. That depends on the wrap mode wrapped() sets, so I need to check it before documenting that. pango_layout_set_alignment is not yet bound lazily, so it needs a TAMRO_LAZY entry beside the other pango setters.

For single-line headings I'll add a fit-line call. pdf_text_width measures the text and also leaves it set on that font's layout. If the text is too wide, I first scale the size by width_mm / w, floored to a quarter point, then step down by 0.25 up to 8 more times, never below min_pt (default 5). Quarter-point steps keep the number of distinct font layouts small. Shrinking continuously would probably create a new cached layout per size. If it still does not fit at the smallest size, I fall back to the block call at that size. For Right alignment, x is the right edge, so the box's left is x − width_mm. Otherwise the line is drawn from the layout that pdf_text_width just filled, at x or x − w.

Tests should pin down that no ellipsis appears and that all 40 characters of a long name survive. They should also check that right-aligned headers end at their column edges within a small tolerance, and that the cancelled or return marker sits under the title and above the bill number. The invoice layout code and the mail attachment naming change alongside this.